The lookup tests need a DNS server on 127.0.0.1 that accepts queries but never answers them. Today they build a full test DNS server object, with exception handling, only to keep it silent. A lighter way that belongs with the private-network setup is wanted, and it should report plainly when the port can't be had.

Today the test's main calls EnterPrivateNetwork. If that succeeds, it constructs a DnsServer(false) kept in a global unique_ptr, catches any std::exception, and clears PrivateNetwork when one is thrown. Silence needs none of that machinery. A UDP socket bound to 127.0.0.1 port 53 that is never read already behaves as a server that takes every query and never answers. The resolver's queries simply wait in its receive buffer. The resolv.conf written by EnterPrivateNetwork points at 127.0.0.1, so this is the address that matters.

I am putting a small function next to EnterPrivateNetwork. It opens a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on htons(53), and returns whether the bind succeeded. The descriptor is deliberately left open for the whole run, with no owner object. If socket() fails, bind gets -1 and fails too, so the function returns false. Binding port 53 probably works only inside the private network set up just before, which is why main chains it after EnterPrivateNetwork with &&. That way the network-dependent tests are skipped rather than run against a port the process could not get. The header comment should state this contract. Main also drops the DnsServer include and the SilentDns global.